Hostile or unusual input can make the documentation generator run away. A block title that holds a placeholder is filled in again wherever the title appears. A template that repeats the title many times can turn a long title into a huge output line. A folder link that points to a folder already searched makes the source search visit it again under every path that leads there. Instead of exhausting memory or taking ever longer, the run should stop with a clear German error naming the file and line, or go on with a warning.

This header holds the user-facing German texts in Windows-1252, as printf-style formats. Its block-scan errors and warnings already cover unterminated blocks, bad page names, titles with "=", replaced pages and unreadable folders. It has nothing for the new failure cases. The scan in ProcessSource will now catch FilledLineTooLong and report the start line of the last block, which BlockScan will keep in titleLine. So I need kMsgFilledLineTooLong with the file, the line and kFilledLineFactor, the factor of the title a filled line may reach. The text says the line exceeds that multiple of the title and 64 KiB. SaveOwnPages writes page footers that belong to no block and have no line, so a second text, kMsgFilledPagePartTooLong, takes the page and the factor only.

A title that holds a placeholder is not an error, but the user should know it gets expanded. kWarnTitleWithPlaceholder is raised where the scan already warns about an empty title. Its text must show a literal "%...%", so the percent signs are doubled because the string goes through the formatter. As in the existing texts, I split the literal after a "\xFC" escape so the following "berall" is not read as more hex digits.

For the folder search, the old approach only remembered the ancestors on the way down. That stops a loop, but a link to a sibling gets searched again under every name, and the number of paths can double at each level. The search will instead keep every folder it has searched, by its identity on disk, with the path where it was first found. A second visit is left out with kWarnFolderSeenBefore, which names that earlier path. The loop test should pin down the exact warning text, that it is attached to the link folder with line 0, and that the link is no longer listed among the folders. The generator tests should check that the too-long errors carry the block's line and the factor.